The audit tests repeat machinery that other host tests also carry: each keeps its own temporary home, its own helper that runs the command with `--home` prepended, its own settings helper, and its own reading of the log file. They also check things that are now checked in one place for every command: usage errors of options, `--help` output, and several near-identical spellings of rule names. I want the audit tests to keep only what is specific to auditing, so that a change to option handling or help text fails one test rather than many, and the suites stay short and consistent.

Today `AuditTest` derives straight from `::testing::Test`. It owns a `TempFolder home_` and defines `Pw`, which prepends `--home` and the folder path before calling `RunPostwarden`, and `Set`, which asserts that `settings set` exits 0. `LogMessages` opens `postwarden.log` itself, runs every line through `ParseRecord` and collects the messages, which is why the file includes `platform/engine/LogRecord.h`. Probably every command's test file that needs a home has grown the same few helpers.

I move the fixture onto `HomeTest`, which I expect to supply `Pw`, `Set` and `Home()` with the same meaning as the local versions. The local copies and `home_` then go. `dir_` and `At` stay, because the audit sources live in that second folder. `LogMessages` becomes a thin loop over `LogRecords(home)`, taking `.message` from each record, and the direct include of the log record header goes with it. I still need to confirm that `LogRecords` skips lines that do not parse, as the old loop did. `LeavesTheSettingsAsTheyWereAndTheLogOneRecord` counts records before and after, so a mismatch there would show up as an off-by-one. In that test the reads of `registry.db` and the log switch from `home_.Path()` to `Home()`.

The larger cut is `UsageAndUnreadableSources`. Its table mixes two kinds of failure. Three cases are usage errors with exit 2: a missing SOURCE, an unknown rule name in `--rules`, and `--format xml`. Two are sources that cannot be read, with exit 3. After the table comes a `--help` check for "--rules LIST". Option-level usage errors now have their own home in `tests/host/options_test.cpp`. The new test that runs the bash completion and checks the manual page compares both against each command's help, so grepping the audit help here adds nothing. I still need to check that an unknown rule name in `--rules` is covered there, since that is partly audit-specific. If it is not, it belongs in the options test rather than here.

What remains is about audit alone: when no SOURCE can be read, the command fails with exit 3. I rename the test after that, `NoSourceThatCanBeReadIsAFailure`. The table shrinks to pairs of arguments and expected error text: two missing paths give "no SOURCE could be read", and a plain folder gives "no Maildir". Each case's arguments are a copy taken through a by-value structured binding, so inserting "audit" at the front does not touch the const table. `SCOPED_TRACE` is dropped. The error text is streamed into the exit-code expectation instead, so a failure still says which case it was.

In `AuditRules.NamesAsPeopleWriteThem` some entries repeat a path that a sibling already covers. The canonical "Outside Domains" maps to itself. "max number of recipients" is another spelling where "number_of_recipients" already shows the mapping. "keywords!" is another unknown name alongside "outside" and the empty string. I drop those and keep one representative each of the hyphenated, camel-case, snake-case, upper-case, unknown and empty forms.

The other test files change in the same spirit: a shared `WriteFile` and `File` replace hand-rolled streams, and folded or removed duplicate cases. Tests that stay in this file should still pin down three things. An audit leaves `registry.db` byte-for-byte the same. It adds exactly one log record with the summary message. Unreadable sources exit 3 with the named message. If these keep passing on top of `HomeTest`, the shared fixture behaves as the old local one did.